The shell test helpers are split across two namespaces with two naming styles. Some helpers live in quillory::testing with capitalised names (QtEnvironment, ProgramDir, SampleTweet, ClippedTexts, SaveScreenshot, SandboxProgramOptions, SandboxSignIn). Others, such as SandboxInfo and SandboxAdmin, already live in quillory::test. A test often has to use both prefixes. The name quillory::testing also reads confusingly next to gtest's ::testing. The helpers should sit in one namespace with one consistent naming style, and every test should be updated so it builds against them.

This scale-2 test currently reaches into quillory::testing for QtEnvironment, ProgramDir, SampleTweet, ClippedTexts and SaveScreenshot. Other tests in the suite already mix that namespace with quillory::test for the sandbox pieces, so one file can carry both prefixes. With the helpers moving into quillory::test, and free functions taking lower-camel names (sampleTweet, clippedTexts, saveScreenshot), this file has to follow. Otherwise it stops compiling. Types keep their capitalised names: QtEnvironment, ProgramDir, SandboxSignIn.

I'm keeping the change mechanical. The global environment registration stays a single AddGlobalTestEnvironment call. It now fits on one line, so I join it. The test body stays as it is: the devicePixelRatio assertion against 2.0, the button loop, the per-window clipped-text check, and the screenshot names scale2_card.png and scale2_post.png. I'm not adding using-declarations here. Each helper is used once or twice, so the full quillory::test prefix reads fine. The stalled-poll test does pull in findPart and findWindow that way, because it uses them repeatedly.

The same rename has to land in the German/keyboard, log and stalled-poll tests. It also has to land in the support headers that declare these helpers, which I still need to check one by one. The log and stalled-poll tests also stop touching frmMain->frmTweet, pmTray and miQuit directly and go through findWindow and findPart instead. That probably means those members stop being public. There is no new behaviour to test. The existing suite building and passing under QT_SCALE_FACTOR=2 is the check, with no leftover quillory::testing reference anywhere.